The status page claims "Protected" whenever the UPS answers, even when the library reports that it cannot switch that UPS off. One example is a UPS with no writable DelayBeforeShutdown. In that case the computer shuts down but the UPS stays on, and the user is not warned. The page should say "Not protected" in red, give the library's reason, point to setting up Halvic.conf, and show the same warning in the tray. Both should clear when the library stops saying it cannot.

Today the status page's protection line only follows the readiness check. The page test covers just one case: the UPS stops answering, the line turns red "Not protected" with the reason, the tray carries the same text, and both clear when the UPS is back online. The library now reports with each status whether it can switch the UPS off: yes, no with a reason, or secondary. The readiness side is getting an upsSwitchesOff check. According to its tests, that check reports "the UPS cannot be switched off over USB" and adds the reason in parentheses when there is one. It stays ready when the answer is yes, unknown or secondary, when the library is older and lacks the fifth function, and when the serial port is in use, since DTR switches the UPS off there.

The page should need no separate logic for this, because it already shows whatever the readiness verdict is. So I mainly want a page-level test proving that the new finding reaches the line and the tray end to end. After the online recovery, I set the simulated library to "no" with a reason and tick once. The line should start with "Not protected: the UPS cannot be switched off over USB (…). Set up Halvic.conf as Why? explains", be red, and match the tray warning. Then I switch to "secondary" and tick again. The line should be back to "Protected" and the tray warning empty. I also update the test's comment to name the second cause.